The single-instance check pulls in Qt Network just for its local socket, and loading that module and the dozen libraries it brings adds to every start of the program, even though all it does is let a later copy knock on the running one. The knock should go over a plain Unix-domain socket instead. Nothing visible should change: the running copy still comes to the front, a stale socket left by a crash is still replaced, and the socket file stays readable and writable by the user alone and disappears when the copy ends.

Today, once the copy holds the lock, ListenForLaterCopies creates a QLocalServer with UserAccessOption. It removes any stale server at SocketPath(), listens, and on newConnection drains the pending connections, disconnecting each one and calling knocked(). KnockOnRunningCopy opens a QLocalSocket and waits up to 1000 ms for the connection. The protocol carries no data: a connection is the whole message. Using Qt Network for this means linking and loading the module at every start, only to open and accept one socket. POSIX calls plus a QSocketNotifier from QtCore do the same job.

On the listening side I build a sockaddr_un from the path encoded with QFile::encodeName. sun_path has a fixed size, and Qt used to deal with long paths for me, so I need a helper that returns false when the encoded path is empty or does not fit with its terminator. Listening then fails cleanly. I create the socket non-blocking and close-on-exec, and I unlink whatever sits at the path: the lock is ours, so anything there is stale, including a plain file. On permissions, Linux gives the socket file the mode the socket has at bind time, so I fchmod the descriptor to owner read/write before binding and chmod the path afterwards to cover other systems. Then I listen with SOMAXCONN. If any step fails, I close the descriptor, unlink the path and return false, which matches the old behaviour of dropping the server.

Accepting goes through a QSocketNotifier in Read mode. Its lambda captures the descriptor and calls accept4 in a loop until it fails. Because the listener is non-blocking, the loop ends at EAGAIN instead of hanging the event loop. Each accepted caller is closed straight away and counts as one knock. The notifier's slot is tied to the notifier itself, so it cannot fire after the notifier is gone.

The destructor can no longer be defaulted, because QLocalServer used to close and remove the socket on its own. I add a StopListening that resets the notifier before closing the descriptor (so the notifier never watches a closed fd), then marks listener_ as -1 and unlinks the socket path. It does nothing when nothing is listening. Both the destructor and the start of ListenForLaterCopies call it, so a second call replaces the first listener cleanly. The header needs the QSocketNotifier forward declaration, an int listener_ member and the new private method, and its comment should explain why plain sockets are used. The build files probably still link Qt Network and need a look, so the module actually stops loading.

For knocking, I open a blocking stream socket and set SO_SNDTIMEO to one second, so a running copy whose backlog is full does not stall the new copy for ever. A blocking connect on a Unix stream socket probably honours that timeout, which keeps the old 1000 ms patience. Then I close the socket and report whether connect succeeded. A missing socket file or a refused connection simply returns false, as before.

A test should pin down three behaviours. First, a plain file left at the socket path is replaced and listening still succeeds. Second, a knock gets through. Third, the socket file has no group or other permission bits, and it no longer exists once the SingleInstance object is destroyed. The existing tests for the running copy coming to the front on a second start should keep passing unchanged.